The bit-plane contour path still works through every cell row in full. Each row is rebuilt from the bit planes and then checked word by word, even where the field is on one side of the threshold. The demo entry point does this twice, once to count segments and once to write them. So walking the mixed cells costs the whole grid area each time, even for a short contour. The walk should touch only the parts of the grid that actually hold mixed cells. Output must stay identical to the plain walk for every grid shape, including grids wider than 1024 nodes.

Today ForEachMixedCell takes the above-threshold bit planes and a scratch span of 64-bit words. For every cell row it calls GatherRow, which packs node row y+1 from pairs of 32-bit planes into 64-bit words and appends a clear word. It then forms the four corner masks c0 to c3 by shifting, ORs their XORs into a mixed mask, trims the last word with lastMask, and enumerates set bits. That is correct, but every row is gathered and every word is tested whether or not anything crosses the threshold. ExtractContour in the demo calls the walk twice over the same planes, so that cost is paid twice.

What I want is a coarse summary of where mixed cells are. For each cell row it records which 32-bit planes hold at least one mixed cell, packed 32 planes to a word. I store it as index[q * rows + y] with rows = g.ny - 1 and groups = ceil(PlaneCount(g) / kPlaneBits). The walk then visits only marked (row, plane) pairs. For each one it asks a helper for the corner words of that plane and row (CellsOf returning a CellWord with c0..c3 and mixed). Rows and planes with no marks are never read. Building the index is a separate pass, IndexMixedCells, sized by MixedIndexWords. It is done once per classification, and every later walk reuses it. The demo's counting pass and writing pass both benefit.

The row-gather approach suggests another fix: keep 64-bit rows and skip words whose mixed mask is zero. That still reads and reassembles every row, and the bit loop already skips words whose mixed mask is zero. Working directly in 32-bit plane units also matches how ClassifyAbove lays the data out. It removes the 64-bit reassembly, the clear sentinel word and the row scratch. The crossing logic per cell does not move: the case index k keeps the same corner bit order (c0 at bit 3 down to c3 at bit 0), and cells are still emitted y-outer, x-inner. Inside a row, planes are visited in ascending order because q ascends and countr_zero takes the lowest mark first, so the order the demo arrays get filled in is unchanged.

Edge cases need care. Masking the last plane's cells past nx - 2 now has to happen wherever mixed is computed, probably inside CellsOf, and I should check that it does. The index word at position q*rows+y must use the cell-row count, not ny. When ny is 1 or less, rows is not positive and the loop does nothing. The index buffer has to be sized for that case without going negative, which is worth a look in MixedIndexWords. Grids with more than 32 planes, meaning nx above 1024, are the first to need a second index word per row. That boundary is where an off-by-one in groups or in the plane number w = kPlaneBits*q + bit would show.

Other things move with this. ContourWorkspace swaps its 64-bit rows vector for a 32-bit index vector. ExtractContourLines resizes it with MixedIndexWords and calls IndexMixedCells before walking. The demo replaces its stack rows array with an index array sized from kDemoGrid. The row-word helpers (kRowBits, RowWords, RowScratchWords, kDemoRowWords, GatherRow) and the exported ContourRowWords go away. If ContourRowWords is declared in a header or used elsewhere, that still needs a look.

The existing comparison tests around word boundaries cover narrow widths. I'll add one for wide grids: nx of 1024, 1025, 1026, 1057 and 1100, ny of 2, 3 and 40. It should use a field striped every seven nodes so every plane in every row holds mixed cells, at thresholds 0.6 and 5.0. It should assert that the fast path matches the plain walk and produces segments.